When several inputs go down within one frame, the walk over a frame's new presses always reports them in a fixed order: keys first, then everything else by position. It ignores the order in which the player actually pressed them. Anything that decides which press came first, such as a console or pause key or a shortcut pressed together with another input, can therefore act on the wrong one. The new presses should come in the order they happened, and the walk should still run every frame without allocating.

Today the static `ForEachNewPress` loops over every slot. It calls `found` for each input that `IsPressed` in `now` and not in `before`, so the order is simply slot order. The input handler is gaining a per-press order from the events (`PressOrder`, where a larger number went down later and 0 means no event told of it). The walk needs to use that order. I'll take it as an `orderOf` callable rather than tying the record to the handler. The walk then collects the matching slots and sorts them by that order before calling `found`. Buffering into a local container would allocate or need a large stack array. Instead I keep a `newPresses` scratch table of `SlotCount` entries on the record. That makes the function a member and non-reentrant: `found` must not start another walk. Existing callers of the static version must move to the new member and supply an order.

For sorting I use insertion with a strict `>` comparison, so presses with the same order stay in slot order. This means every order-0 press comes first, keys before buttons, which matches the old behaviour when no event order is known. `count` can never exceed `SlotCount`, because each slot is added at most once. After sorting, the walk rebuilds each input with `InputAt`. Tests should check several things. Two presses in one frame whose slot order is reversed must arrive by their order. Equal orders must keep slot order. Order-0 presses must lead. Inputs already held in `before` must not be reported.